The bot starts up without a database, so it has nowhere to keep listings or trade state between runs. On startup it should create or open an `arbitrage.db` file in its home directory, make sure the tables exist, and log that the database is ready.

Right now `Bot` owns the config, clock, sleeper, settings and scheduler, but nothing persistent beyond `settings.json`. I'm giving it a `core::Database` member, built from `home_ / "arbitrage.db"` plus the clock so it can timestamp records. I'm declaring it after `settings_` and before `scheduler_` to match its place in the initializer list, since members are initialized in declaration order. Table creation goes through `init_db()` inside `startup()`, after the old shutdown files are cleared, not in the constructor. That keeps constructing a `Bot` cheap and free of side effects, and any failure surfaces in startup.

Tests need to see the database without writing to it, so I'm adding only a const `db()` accessor. The startup test should check that the init log line appears and that `get_active_listings()` returns empty, which proves the tables exist. The end-to-end run should check that `arbitrage.db` shows up in the home directory.